When the transport refuses a request before any handler runs, for example because the body is too large or too many bodies are in progress, the JSON error text is a fixed English string. It ignores the caller's Accept-Language. These errors should come in the caller's language, the way other error texts do.

Today Connection::answerAndClose takes a plain string_view and writes it as the JSON message, so the 413 and 503 refusals always carry the same fixed English text. The connection now passes a domain::Message instead, which holds the text in more than one language. The writer then needs to know which language to pick. The Response being filled is the natural carrier: the request's headers are already parsed at that point, and writeError gets the response. So I give Response a language with an accessor and a setter, rather than adding a language parameter to every error-writing call.

The default is Language::Russian, and reset() has to restore it. A Response is reused across requests on a connection, so a language chosen for one refusal must not leak into the next answer. The 5xx log line keeps the Russian text.

Tests should pin down three things. A refused body-limit request with an Accept-Language header gets its message in that language. A response with no language set falls back to Russian. After reset(), the language is Russian again.